The on/off text for the rent settings menu's switches ("已开启"/"已关闭") is defined twice: once as a local lambda in the car management rules and once as a function in the rent plan rules. There should be one definition, and it should belong to the car management rules, where the rent settings menu is built.

Today rentSettingValue holds a local lambda, onOff, that turns a flag into "已开启" or "已关闭" using number(flag) != 0. It serves the 送车上门, 自动接单 and 接单语音提醒 rows. Separately, the rent plan rules export switchDetail, which does the same through Extensions::intValue(flag.value_or("")) and is documented as part of "the rent settings menu". That menu is really built in rentSettingValue, so the rent plan header is describing something it does not own. I'll promote the lambda to a declared free function, switchDetail, in the car management rules. I'll drop the rent plan copy, along with its header section and the mention of switch texts in that header's overview.

The expected behaviour stays as documented: "1", "2" and "-1" read as on, while absent, "", "0" and a non-number read as off. I still need to confirm that number() gives 0 for an absent or non-numeric value, as intValue did. The existing rent plan test should call carmanage::switchDetail and include the car management header, so it keeps pinning those cases.